While keyboard select mode is on, the screen still shows the terminal's own cursor. The cursor that the selection keys move is never drawn, so the user can't see where motions like k or $ land. The renderer should draw the select-mode cursor steady, without blinking, at its position. When the mode ends, the drawn cursor should return to the terminal's real cursor.

Today KeyboardSelect keeps its position as two bare fields, line_ and col_. It hands &line_ to the terminal through set_tracked_line_index so the line index follows scrolling. Nothing turns that position into a cursor the UI can draw, so the UI's cursor stays the child's. I want to replace the two fields with a single VtCursor seeded from vt.cursor() on enter, with blinking and hidden forced off. Then drawn_cursor() can give the renderer a complete cursor, not a bare point. The tracked-line pointer moves to &cursor_.row, and every motion (h/l, j/k, 0, ^, $, word moves) updates cursor_.row and cursor_.col. On leave, app_.ui_.cursor is reset to vt.cursor() so the child's cursor comes back.

The tests should pin down several things. On entering, ui().cursor has a value at the expected row, 29 in the test, it is not blinking, and overlay_damage is a full-line redraw. After a "k" the row is 28. After Escape or z, ui().cursor matches vt().cursor_row() and cursor_col(). Feeding that cursor into the UI on each motion, and marking the damage, probably happens in after_motion or changed(), which still needs a look.